The parser reports floating point faults only when they show up in the final value. If a later function hides the fault, the error is lost: overflow passed through heav, max, zero or abs, or NaN passed through sign. Such faults should still be reported with the right message, because the result is otherwise silently wrong.

The test ArithmeticFaultsComeOutOfValue checks that faults such as division by zero and overflow reach the caller with messages like "Floating point overflow" and "Invalid floating point operation". It looks like detection runs on the value the expression ends with. So when a later step turns an inf or NaN into something finite, the fault disappears. heav of an infinity gives a finite step value, sign of inf minus inf collapses the NaN, zero(abs(...)) and max(...,0) do the same. The fix probably needs the fault to be noticed where it happens, or at least to stick through later steps. Checking the final value more strictly cannot help, because the evidence is already gone by then. Which functions need changes still needs a look.

The test should cover each masking route. x*1E4000*1E4000 overflows at x=1 through heav, through max against 0, and nested as zero(abs(-...)). x*1E4000-x*1E4000 with x of 1E1000L should give the invalid-operation message through sign. The existing cases must still pass with their current messages.